The terminal benchmark measures CPU seconds, resident memory and paint counts over a timed window. CPU time drifts with machine load, and profiling the whole run under callgrind mixes startup and warm-up cost into the numbers. I want a steady, repeatable instruction count covering only the measured span, taken under callgrind, while ordinary builds and runs keep working unchanged.

Today the benchmark sets a warm-up timer that records cpuSeconds, residentBytes, the log's endSeq and restarts the paint counter. A second timer at warmup plus seconds reads them back and reports. CPU seconds are the only cost figure, and that is what a busy machine disturbs. Running the whole thing under callgrind would count Qt startup, window creation and warm-up too. So I'll turn instrumentation on at the start of the measured span, in the warm-up callback, and in the end callback dump stats under the name "terminal" and then turn it off. The user starts valgrind with --instr-atstart=no, which I'll note in the header comment. Dumping before stopping makes sure the dump holds the span's counts. Outside valgrind these client-request macros do nothing.

The header may be missing on machines without valgrind development files. Rather than make valgrind a build dependency, I'll use __has_include and define the three macros as empty when the header is absent. The macro bodies expand to nothing, so the trailing semicolons become empty statements, which is fine. A check should confirm the program builds both with and without the header, that a normal run's output stays the same, and that a callgrind run gives one "terminal" dump covering only the window after warm-up.